The LZRW1 block coder finds runs and copy matches by comparing whole words at a time, not single bytes. Our tests only check that data round-trips and that tape-like data compresses well. A coder that stops a run one byte early, misses the longest copy, or reads past the end of a short chunk still passes both. We need a test that holds the coder's output, byte for byte, to the format as written: a byte at a time. It should cover the awkward cases around word sizes, the length limits and the end of the chunk.

The existing tests compress and decompress many kinds of buffers, and they measure the ratio on tape-like data. Neither of these pins down which choices the coder makes. Any valid block decodes correctly, so the round trip can't tell a run cut short from a full one. The same goes for a shorter copy picked over a longer one, or a hash slot updated when it shouldn't be. A word-wide search is exactly where mistakes like that hide: at a boundary of the word or of the search step, or where the chunk ends partway through a word.

Stored golden outputs would check exactness, but they are opaque and only cover the inputs someone saved. I'd rather write a small reference coder in the test. It follows the format literally, one byte at a time, and I can compare the real coder's block against it for any input. It starts with a header byte of 0x40 and sets aside two bytes for a control word, which it refills after every 16 items. It counts a run of equal bytes up to 4095. It hashes the next three bytes with 40543 into a 4096-slot table, treating bytes past the end as zero. It updates the slot and looks for a copy only when the run is shorter than 16. A copy may be up to 18 bytes long and start at most 4095 bytes back. A run of 16 or more becomes a 4-byte item holding run−16 and the byte. A copy of 3 or more becomes a two-byte key, offset times 16 plus length−3. Anything else goes out as a literal. The loop runs while the output position stays within the source size. At the end it shifts the last control word into place. If the output grew past the source, it gives back 0x80 followed by the raw bytes.

The inputs have to hit the edges. For runs, I use lengths of 7 through 9, 15 through 17, and 39 through 41, around the word and step sizes. I also use 4094 through 4096 around the run limit, and 8200 to go well past it. Each run is followed by one odd byte and then a second run of the same length. For copies, I take random prefixes with periods 2 through 23 and repeat them, so copy lengths go below, at and past 18. A trailing zero ends each one. On top of these come a random chunk and a tape-like chunk of TLZR::chunkSize, plus the tail of a longer tape, so the hash table matters over real data.

The end of the chunk needs the most care. So every chunk is also cut at each of its last 21 sizes, or at every size from zero up when it is 40 bytes or shorter. That way runs and copies end at each offset within a word. Before each call I fill the whole source buffer of TLZR::bufferSize with 0xE7, so any read past the given size would change the result and show up. The reference coder only sees the trimmed bytes.

The comparison is plain: the block that Compression returns, cut to its returned length, must equal the reference block. The failure message gives the chunk length and the cut, which is enough to reproduce a mismatch by hand. The stored-copy fallback gets covered without extra work, through the random chunk and the short cuts. The reference deliberately shares no code with the coder, so a shared mistake can't hide.

The test also relies on a few helpers already in the test file: RandomBytes, TapeLikeBytes and the Bytes alias. It also relies on the coder being usable again and again from a single instance, which I should confirm still holds. No other code needs to change.